The Server Properties sheet's Qt views still use the old MFC-style class names CMyPropertySheet and CMyPropertyPage1–4. Nobody can tell which page is which from those names. Rename them to PropertySheet, GeneralPage, PasswordPage, AccessControlPage and AdvancedPage, across the core, the views and the tests.

Each view also keeps its own field-to-widget binding and its own bool flags to suppress signals while it repopulates. These copies have already needed a special fix for the DHCP radio pair. Replace them with the project's shared binding support and standard Qt signal blocking. Visible behaviour must not change.

Today PageView keeps two vectors, texts_ pairing a QLineEdit with a std::string* and checks_ pairing a QAbstractButton with a bool*. Store and Load loop over them. GeneralPageView overrides Load only to set dhcp_disable to the inverse of page_.dhcp_enable. As the existing comment notes, unchecking "Enable" alone would leave both radios of the group checked. That override is a one-off patch for a case the generic binder does not model: two exclusive radios bound to one bool. The project has a shared ui/binding.hpp with a ui::Bindings type. I am switching PageView to a protected bindings_ member and calling bindings_.Field(...) for each widget. For the DHCP pair I use the overload that takes both radios and the bool. Then GeneralPageView needs no Load override at all, and the header declaration goes too. Store and Load in PageView just delegate to bindings_. ToStdString is no longer used here, so its using-declaration goes. I should still confirm that Bindings handles the two-radio case the way the removed override did.

Second, the reentrancy flags. AccessControlPageView and AdvancedPageView set loading_ around Load so that currentIndexChanged and currentItemChanged don't push half-built state back into the model. PropertySheetView sets switching_ around setCurrentIndex when a page refuses to be left. All three do by hand what QSignalBlocker does. The flag approach also has a trap: an early return or exception would leave the flag stuck. A scoped QSignalBlocker restores itself.

In AccessControlPageView::Load I block both view and tree in an inner scope around the rebuild. UpdateButtons runs after the scope, as it did after loading_ was cleared. In AdvancedPageView::Load a single blocker on list covers the whole function, and it also spans the two setEnabled calls on remove and modify. Those are different widgets, so that is harmless. In TabChanged the blocker on tabs_ wraps only the revert to `from`.

One edge to check: blocking the combo and tree suppresses every signal from them, not only the ones I connected. Anything else listening would stop seeing those updates during Load, which the flags never did. I don't expect other listeners, but I'll grep for other connections to these widgets.

The SelectionChanged handler in AccessControlPageView used to bail on loading_. It now relies on the blocked tree never emitting during a rebuild. I still need to check how SelectionChanged is connected; a queued connection, for example, would behave differently.

The renames are mechanical but touch everything. The class definitions, members, accessors and comments in the sheet header change. So do the constructor signatures and page_ member types in the view header. Static uses such as kNameMaxLength, kAddressMaxLength, kPasswordMaxLength, ViewItems, Columns, Caption and PageTitle change, as do the tests. The page core headers and sources, and any other callers, probably need the same edit; I'll search the tree for remaining CMyProperty identifiers.

For tests, the existing property page tests should pass with only the names changed. On the GUI side I want a few checks. Loading a GeneralPageView with dhcp_enable false leaves only dhcp_disable checked. Storing after the user checks dhcp_disable writes false back. Rebuilding the access control tree or advanced list doesn't call SetView or SelectRow. A refused tab change snaps back to the original tab without running Store or Load a second time.